The tray icon class still exposes a public surface in a foreign style. Its methods use capitalised verbs such as Add, Modify, DisplayBalloon, Delete, CallEvent and CallPopupMenu. Its accessors are hWnd, Icon, ToolTipText and NotifyDataSize. Its signal is OnIcon(MouseButton), and the balloon parameters carry Hungarian prefixes. None of this matches the camelCase Qt conventions used by the rest of the codebase, which makes the code harder to read and to search.

I want the class's API brought in line with those conventions. Behaviour must not change: the same icon handling, tip truncation, record-size rules and emitted mouse codes.

Today TrayIcon wraps a platform::TrayBackend. Add probes the record size, hands the backend the registered icon and the truncated tip, and marks the icon shown. Modify reapplies the icon and tip only while the icon is shown. DisplayBalloon truncates the title and text to MaxBalloonTitle and MaxBalloonText and forwards them only while shown. Delete removes the icon and clears the shown flag. CallEvent ignores messages whose Y is non-zero, masks X to its low byte and emits OnIcon. The problem is purely naming. Capitalised verbs, an accessor called hWnd for what is really the owner's handle, and Icon() as a getter that looks like a type all clash with the lowerCamelCase used elsewhere. The owner also registers its icons under the opaque names I1 and I2.

My plan is a straight rename with no behaviour change. Add becomes add and Modify becomes modify. DisplayBalloon becomes showBalloon, because that describes the action. Delete becomes remove; I avoid delete, which is a keyword. CallEvent becomes dispatchMessage, since the owner forwards every message of the icon through it. CallPopupMenu becomes popupMenu. hWnd/setHWnd become ownerHandle/setOwnerHandle, with the member renamed to m_ownerHandle. The static NotifyDataSizeFor becomes notifyDataSizeFor, and the signal becomes activated(qint16 button). That name matches QSystemTrayIcon's idiom, even though the payload stays a raw code. I keep the signal's argument type and the double X, Y parameters exactly as they are, so connected slots and the backend lambda keep working. I also update the class and header comments so they speak of activated codes and of idle and watching icons rather than I1 and I2.

Every caller has to move with this. The constructor's lambda on TrayBackend::message must call dispatchMessage. The internal call in probe must use notifyDataSizeFor. MainWindow must connect to TrayIcon::activated and call remove in its destructor. Its icon handles get descriptive names, and its own slots are renamed in the same sweep. Any other callers of the old names, such as tests or menu code, still need a look so the build does not break.

Tests should pin down that behaviour survives the rename. notifyDataSizeFor must return 504 for 6 and above, 488 for 5, and 88 otherwise. dispatchMessage with a non-zero Y must emit nothing, and with Y of 0 it must emit the low byte of X through activated. showBalloon and modify must do nothing while the icon is not shown. remove must clear isShown.